When the review panels export the multi-channel workbook in workbook mode, the test only checks that a sheet named "Response Plot" exists. It never checks what the cells say. The workbook should carry the same channel choice as the panels: two channels, labelled with X and not Y. The test should confirm this so the export cannot drift from the on-screen choice unnoticed.

Right now workbook_part always unzips xl/workbook.xml from the written .xlsx and returns its text. The workbook-mode check then only asserts that a sheet is named "Response Plot". That proves a sheet was written. It does not prove the multi-channel workbook "follows the same choice" that the comment promises, because sheet names stay the same whichever channels are selected. The cell texts are in xl/sharedStrings.xml. So I'll let workbook_part take the part path as a parameter, defaulting to the workbook part so the other callers keep working unchanged, and update the comment to describe both parts.

The check then reads the shared strings. It needs "Multi Channels : 2" and a "<t>X</t>" entry, and it must have no "<t>Y</t>" entry, which pins down which channel choice was exported. Matching the whole <t> element stops a stray X or Y inside a longer string from counting. I'll use QVERIFY2 with the dumped texts so a failure shows what was actually written. Whether the exporter already puts these strings there still needs a look.